The model list that the settings code uses for the product model field is global state. Whoever knows the [Setup] Type1..Type19 entries has to push it in beforehand, and every later load, store, parse or apply silently depends on that having happened. Language is passed as a bare bool, and errors come back as plain strings, unlike the rest of the project's error type. I want the language and the model list passed explicitly to each field operation, and errors returned in the shared error type. Then tests and callers don't rely on hidden setup, and the settings API matches the rest of the code.

Today SetSettingModels stores the model list in a file-scope vector, g_modelList, and SettingModels hands it back to whichever codec needs it. LoadField and ParseFieldValue take a bool for the language. StoreField, ValidValues and ApplySettings take nothing, so any model lookup inside them has to reach for the global. The tests show the cost: several of them call SetSettingModels first, and the result depends on what ran before.

I'll replace the bool and the global with one small value, CFieldContext, holding m_bChinese and m_models. It gets an implicit constructor with defaults, so a plain bool or an empty braced default still works where callers don't care. I'm not adding a separate models parameter beside the bool. Language and model list are both "what a field's text depends on besides the image", and one struct lets the codec interface grow later without touching every signature again. StoreField, ValidValues and ApplySettings get a defaulted context, because many callers have no program settings at hand. In that case the model list is simply empty, which the header comment should say.

ApplySettings parses user values as English texts. So inside it I build an English context that keeps the caller's models, and the page's other fields then load in English too. The CFieldCodec virtuals (Load, Store, Parse, ValidValues) all take the context, and Invalid needs it as well. Return types move from std::expected<…, std::string> to CResult from util/Error.h, so callers that print .error() must now call something like Text(false).

Every caller of the removed SetSettingModels and SettingModels, including the command-line tool and the dialogs, still needs a look, so each builds a context from its own settings. The tests should keep a local model list and pass it through a context explicitly. They should confirm that show after set still gives the dialog's value, that a Chinese input like 关闭 is stored and shows as "Off", and that each stored value changes exactly its field's bits.